The header with the file-matching declarations and the derived output names does not follow the project's formatting conventions. The source files around it are being brought in line too. Reformat it to match, without changing any declaration or comment text, so the sources read consistently and future diffs show only real changes.

In this header, the FindMatchingFile declaration breaks its parameter list in a different place from what the project's column limit allows. Wrapping wider would let `int index` stay on the first line, leaving only `TextString& path` on the continuation. In DerivedNames, the trailing comments on listing, listing2 and statistics are padded out further than the formatter's alignment gives. The neighbouring sources are being reformatted the same way: long signatures are wrapped, access specifiers are indented, and comment alignment is adjusted. So this file is probably just catching up to that formatter configuration.

I will run the formatter rather than hand-edit. I touch only whitespace, so the signatures, parameter names, comment text and member order all stay the same. Nothing in behaviour changes, so no new test is needed. The one check is that the build still compiles cleanly and the existing tests still pass.